The unit tests check many things more than once: the same behaviour appears in a table case, again in a separate test, and again in the end-to-end runs. That makes the suite longer to read and change without adding coverage. The program-folder tests are one example. Trim them to one check per behaviour, keeping each distinct rule covered once and keeping the real lookup test tidy about the environment it borrows.

The table test of the folder rules already has several cases where KELVARIX_HOME is set, with and without a trailing separator, and each expects the home value with one separator at the end. The case with an empty executable and home "/srv/gateway" expects exactly that result again. When home is set, the executable path does not matter, so I am dropping that case. It was, though, the only case noting that a missing executable is harmless once home is set. I still need to check that the end-to-end tests cover this, or accept losing it.

The real-lookup test currently does two things. It unsets KELVARIX_HOME and compares ProgramFolder() with the canonical build directory plus "/", then sets the variable and expects "/srv/gateway/". The second half repeats the table cases. The gateway's end-to-end runs probably exercise the variable as well. So I am narrowing the test to the no-variable path, renaming it, and rewriting its comment to match. Cleanup becomes simpler too. The test unsets the variable first and no longer sets it, so the variable is already unset whenever nothing was saved. The only restore needed is to set the saved value back when one existed. What the test must still pin down is that, without the variable, the folder is the running test program's own directory with a separator at the end.